Converting a TIFF page to a bitmap currently decodes the whole page into memory before writing anything, so a large multi-strip page needs a buffer the size of the entire decoded image. Problems while writing the output are also not reported: the page writers say they succeeded regardless. Pages should convert with memory bounded by a strip, and a failed write should report failure and leave no partial file behind.

Today WriteBilevelPage, and the colour writer beside it, first call PageRowWriter::DecodeRows. That reads strip after strip into a reusable strip buffer. Unless one strip covers the page, it also reserves rows_ at rowBytes times the page height and gathers every decoded row there. Only then does WriteFile call the row lambda with a row index, and the lambda finds its source by offset. The caller ignores whatever WriteFile does and returns true, so a failed write never reaches the caller. Nothing shown removes the output file on failure either.

I plan to merge the two steps into one PageRowWriter::Write that owns decoding and writing. It sizes a platform::TFileStream to the header plus four bytes per pixel for each row and converts each strip's rows as soon as they are decoded. The row callback then receives the source row pointer itself rather than an index. The stream is closed only when every strip completes; otherwise the file is deleted through platform::DeleteFile and false is returned, which the page writers pass straight on.

The up-front checks on subsampling, rows per strip, scanline size and strip size stay the same. So do the zeroing of the strip buffer once per page and the quirk that a partly decoded strip can leave rows from the previous strip. The bilevel lambda's uniform-row shortcut is unchanged. The colour lambda should capture the width by value, because the width is all it still needs from the enclosing function.

Tests should check three things. Multi-strip and single-strip pages, including ones with vertical subsampling, must give the same bitmaps as before. A decode or write failure must return false and leave no file. The colour writer's last-pixel handling must still hold.